When two copies of QUORB start from the same run folder, nothing stops the second one. Both write the log, settings and saves into the same files and can clobber each other. The second copy should notice that the folder is already in use, say "QUORB is already running from the folder …" in its window and on standard error, write nothing there (not even the log), and exit with a non-zero code.

Today QUORB::WinMain goes straight into start-up. It opens Log.xml, creates the app and the window, and starts sound, whether or not another copy is working in the same folder. I want a guard held for the life of the process: plat::RunFolderLock. It gets checked first thing in WinMain, before CLogFile is built, because the log is itself a write into the folder. If the lock reports TakenByAnother, WinMain shows the error through the existing message-box path and returns 1. That means no g_pApp and no window. I'm not relying only on the careful file code (no following links, refusing hard links, safe temp names). That code protects single files from planted names, but it can't stop two live writers racing over the same saves. The header comment for WinMain also needs the new exit behaviour.

For the test, the lock has to be testable in-process. A static WaitForOthers switch lets a test turn off any waiting, so the second acquisition fails at once instead of blocking. The test holds a first lock in a temporary folder and then runs WinMain. It should pin down the exact captured line, including the folder path, and the return code 1. It should also check that the directory is still empty (the lock itself must leave no file there, or it must live elsewhere), that g_pApp is null, and that headless mode reports no window.